The test suites that check the area-code, MA and join lookups convert between readable UTF-8 literals and the Shift_JIS (CP932) text the library takes and returns. Each file calls those helpers something different: one-letter names in the real-data tests, a "Cp"/"U" pair imported from a CP932 text header elsewhere. A reader has to hunt for what each short name does and which way it converts. I want one shared, clearly named pair of conversion helpers used the same way in every test file, with no test changing what it asserts or prints.

The real-data tests currently wrap every Japanese literal in J(...) before passing it to SearchByAreaCode or comparing it with a table field such as a.maName or a row column. They wrap every library result in U(...) before comparing it with a UTF-8 literal or streaming it into a failure message. The edition tests do the same job with Cp and U, which they pull in through using-declarations from meklan_test after including cp932_text.h. So the same two conversions go under at least three names, and none of them says which direction it converts.

I plan to settle on Sjis for UTF-8 to library encoding and Utf8 for the reverse, and to use them through a single header, sjis.h. The edition test file drops its using-declarations and its cp932_text.h include in favour of that header, so the names must be reachable unqualified once it is included. I still need to check how the header exposes them, and where this file's old J and U came from, probably a local helper or an include. That old source has to go, or the two spellings would coexist. I considered keeping J/U and just aliasing Cp to them, but one-letter names are exactly the readability problem, and aliases would leave two vocabularies in place.

In this file the change is mechanical, but each call keeps its direction. The key list mixes an ASCII area code, "0539", with MA names. Only the names get Sjis, because "0539" is plain ASCII and its bytes are already the same in both encodings. The comparison Sjis("武蔵野三鷹") != a.maName still compares a std::string with a char pointer, and r[6] == Sjis("石神") still compares raw library bytes. Everything that feeds a message or an EXPECT_EQ against UTF-8 text, such as the Niiza district wording, its "042-[41～49]" code, "武蔵野三鷹/川口" and "川口", goes through Utf8.

The edge case I care about is the fullwidth tilde in "042-[41～49]" and the edition file's "0539-[1,60～63,74,77,9]" and "04-[200,290,292～296,299]、0429-[17]". A strict JIS X 0208 Shift_JIS table maps that character differently from CP932. So despite the new name, the helpers must keep the CP932 mapping that Cp used. Otherwise the round trip breaks and the size check on the area-code buffer shifts. I want to confirm this when I look at the header rather than assume it.

Beyond this file and the edition tests, every other test that uses the old names needs the same renaming and include swap. The build should also stop referring to cp932_text.h if nothing else includes it, which still needs a look. Nothing in the library itself changes. The MEKLAN_Edition* calls, the Engine rows and the expected-row construction stay as they are.

No new assertion is needed. The existing tests already pin down the behaviour. Every row the current edition's MAs serve is still found, the Niiza district still carries its exact wording and code, a straddling town still shows "武蔵野三鷹/川口", and post code 3520001 still yields the single MA "川口". If the renamed helpers are correct, those tests pass with identical failure messages. A wrong direction or a non-CP932 mapping would show up as a mismatch on the tilde-bearing codes or on the name comparisons.